When the library file cannot be saved, the capture window always shows the same alert, no matter what went wrong. It says the changes are kept and will be saved "as soon as the disk takes them", and the quit question says the app "keeps trying". That advice is wrong when the library is too large to save, or when the written file could not be read back. Retrying will not fix either case.

The alert should say what actually failed and what the user can do about it. It should also go away on its own once a later save succeeds, so a warning that is no longer true does not stay on screen.

Right now the observer for `VQDataStore::kSaveFailedNotification` reads only the reason string from the notification's user info and passes it to `showLibrarySaveFailure(const QString&)`. That function builds a non-modal QMessageBox with a fixed headline and a fixed informative text: the reason, followed by a promise that the changes are kept and saved once the disk takes them. `askToQuitWithUnsavedLibrary` works the same way. Its headline is fixed, and it says that staying means the app keeps trying. Both texts assume the only possible failure is a disk that refuses writes. Nothing in this controller ever closes the alert, except a later failure replacing it.

The store now sorts failures into kinds: a disk refusal, a library too large to write, and an archive that would not read back. It posts the kind under `kSaveFailedKindKey` next to the reason, and posts `kSaveSucceededNotification` once a write succeeds. The controller should pass both fields along as a `VQDataStore::SaveFailure` built from the kind's integer and the reason. Both dialogs should then take that struct instead of a bare string, and I need to update the header and every caller of `askToQuitWithUnsavedLibrary` to match.

I want the wording out of the controller. The alert and the quit question each need a headline plus informative text chosen by kind, and that choice is easy to test on its own. So I'll put two pure functions, `librarySaveFailureAlertText` and `quitWithUnsavedLibraryText`, in a separate header that return a small text pair. I could branch on the kind inline in each dialog, but that would spread the per-kind wording across two places and tie it to widget code. The controller keeps only the behaviour: object names, non-modality, delete-on-close, and replacing any earlier alert. I'll shorten the comment about non-modality, because "the library keeps trying" is no longer true in every case.

For the success notification, the handler just closes `m_librarySaveFailureAlert` if one is showing. The alert deletes itself on close, and the pointer is presumably a guarded QPointer, since the existing code already checks it before closing. So the pointer should go null without further bookkeeping, and a success with no alert showing does nothing. Decoding the kind needs care too. The value is an int cast back to the enum, and a missing key reads as 0. Whichever kind that maps to is what a notification without a kind shows, so the text functions should handle every value sensibly.

Each kind's wording has to stay honest. The too-large text should say something like "The library is too large to save." and suggest removing clips or captions. It must not mention the disk or retrying. The unreadable case should point to the next change rather than the disk. The disk case keeps the existing sentence about the disk taking them. In every case the informative text starts with the reason, as it does now.

The tests should post a failure of each kind, check the alert's headline, check that its informative text starts with the reason, and check which phrases it must and must not contain. Then each test posts a success and waits for the alert to go. The existing disk-refusal test should now expect the alert to close by itself once the archive lands, instead of closing it by hand.